The scripted prompts used in tests answer every box at once. A test therefore cannot deliver keys, MIDI input or timer ticks while a box is still open, the way the real program's event loop would. That leaves us no way to check that input struck behind an open box reaches no exercise, so this is wanted.

Today ScriptedPrompts records each question by pushing it onto asked and then returns the next scripted button or text straight away. Nothing happens between the box opening and its answer. In the real program a modal box or a busy wait keeps processing events: key presses, MIDI bytes, the automatic question timer. Tests cannot reproduce that window. I'll give the header a std::function callback, whileOpen, that runs after the prompt is recorded and before it is answered. All the Show and Ask methods will route through one private Ask helper so every kind of prompt behaves the same. The helper should hand the callback its own copy of the prompt, because the callback may raise another prompt and reallocate asked.

The callback stays empty by default, so existing tests are unaffected. New tests can filter on asked.kind, for example "text" for the user-information box. While that box is open they can strike F5 or play pedal and remote notes, then check that PressedIndex stays -1 and QuestionItem stays 0. After the box closes they check that the same input asks a question again.